Scraped pages such as the regional centre list are decoded, parsed and picked apart on the UI thread once the answer comes back. Large or slow pages therefore freeze the screen while it happens. The decoding, HTML parsing and selection of entries from a page should run in the background so the interface stays responsive. A page that takes too long should show up as a failure explaining that it was too slow, not hang. Nothing should run after the screen has closed.

Today fetchNoticePage does one GET through HttpClient and calls `done` with readNoticePage's result directly in the response callback. Callers like RCWebsitesScreen::fetchRCData then run parseRegionalCentres on the document in that same callback. All of it runs on the UI thread: charset decoding, HtmlDocument::parse, and the per-screen selection. The repository page and the assignments screen have the same shape, and they are being moved onto the same shared readPageOffThread helper from OffThread.h. I want the notice page to go through that helper too, not through a separate mechanism of its own.

I make fetchNoticePage a header template that takes a `select` callable next to `done`. The worker then produces both the NoticePage and whatever the screen pulls out of it, and `done` receives both. I also add readNoticePageOffThread for callers that already hold a response, such as fetchRCDetails. The given-up value is a default NoticePage, so its outcome stays Failed, with its error set to pageTooSlowError(). Existing Failed handling therefore reports it with no new branch. `context` still guards the callback, so a closed screen changes nothing. The old out-of-line definition goes, and the header now needs HttpClient.h in place of the forward declaration. Every caller must pass a selector. Tests should pin down three things: the selector's output reaches `done` together with the page, a non-200 answer still reaches `done` with BadStatus and is not treated as loaded, and a timed-out read arrives as Failed with the too-slow error.